Two gaps show up when printing documents. First, if a template file is missing from the program's Rapor folder, printing or designing that document has nothing to work from. It should fall back to a default template built into the program and warn the user that it did so. Saving from the designer should then write the template back to the Rapor folder. Second, a company can now have a logo, but documents cannot show it. Templates should be able to place the logo as a picture, and to lay out content that appears only when a logo exists.

Today `prepare` binds the datasets in the fixed order of `reportNames()` and then calls `report_.load(templatePath(file))`. It ignores whether that load worked. When the file is missing from the Rapor folder, `Rapor_Yazdir` and `Rapor_Tasarla` still open the preview or the designer, but with nothing useful behind it, and the user is not told why. In `fillRow`, every field is turned into text through `shown(v)` and then passed to `addCodeTexts`. A byte-array field such as a company logo therefore ends up as whatever `shown` makes of raw bytes, which is not a picture.

For the missing template, I want default copies of the templates shipped as resources under `:/Rapor`. `prepare` should return whether it fell back to one of them. If the load succeeds, it returns false. If there is no built-in copy either, it also returns false, and the behaviour stays as it is now. Otherwise I set the template text from the built-in bytes and set the file name to the real `templatePath(file)`. That way the designer saves into the Rapor folder, and the next run finds a real file. I prefer this to copying the default onto disk at print time: printing should not write files the user never asked for, and saving stays the user's own choice. Both callers show one warning through `ui::message` when `prepare` returns true: "Şablon bulunamadı: Rapor/%1. Varsayılan şablon kullanılıyor." with the title "Uyarı". I put that warning in a small helper in an anonymous namespace so the two callers stay identical.

`defaultTemplate` needs guards. An empty name, or one containing a slash, should return nothing rather than reach into other resource paths. A resource that fails to open also returns an empty array. I also add a `defaultTemplates()` that lists what is shipped, which is probably useful to tests and to anyone checking coverage.

For the logo, `fillRow` should treat a `QByteArray` value as a possible picture. `pictureHtml` checks the PNG and JPEG signatures and returns an `<img>` with a base64 data URI at a height of 60. Anything else gives an empty string. I only set the field when the result is not empty, and I skip `addCodeTexts` for byte arrays, since code texts make no sense for them. Leaving the name unset when there is no picture is what makes `{{#NAME}}…{{/NAME}}` drop the surrounding layout. A document without a logo then looks exactly as it did before. Because the value is markup, templates must write it with three braces so it is not escaped. The help page gains rows for `{{{Fr_Firma.FIRMA_LOGO}}}` and for the conditional block, saying it must be written that way.

Other places need work too. The resource file has to carry the default templates. The company form needs a logo column with "Logo Seç..." and "Logoyu Kaldır" commands that store or clear `FIRMA_LOGO`. Probably the shipped templates should also use the conditional logo block, so the logo appears without users editing anything. Bytes that are neither PNG nor JPEG, such as a corrupt or foreign blob, just print nothing, which I think is better than a broken image.

Tests should cover three things. A missing template still previews from the built-in default, and the warning appears. Designing with a missing template and saving writes a file in the Rapor folder that matches the source template. A chosen logo shows up as an image in the exported PDF, counted with pdfimages for both PNG and JPEG, while removing the logo leaves no image and the same text as before.